In the main test that checks names cannot forge lines on stdout or in the log, the log assertions count matching lines with std::count and compare the count to 1. When one fails, the message is just a bare number and does not show the log. The test should read as a plain expectation about the log's contents, and a failure should show the log lines.

Right now the test splits the log text into lines with test::Lines. It then checks that "Kestrel completed" and "Scanning Folder: " plus the shown path each appear exactly once, by comparing std::count to 1. That is the only reason the test needs the algorithm header. When it fails, gtest reports something like "2 vs 1" and prints nothing about the log. I want gmock's Contains matcher with Times(1) instead. It states the same rule, one and only one matching line, and on failure it prints the whole container.

A looser form like Contains alone would miss a forged second line, and that duplicate is exactly what this test exists to catch. So I keep Times(1). I add a using-declaration for testing::Contains next to HasSubstr and drop the algorithm include. The expected strings and the counts stay the same, so the test still pins that each line appears exactly once. It would now also fail with a readable message if a name with an escaped newline produced an extra log line.